Constant-bit-rate MP3s come out with LAME's default algorithmic quality 3. In LAME 3.100 that setting starves bands in CBR, and stereo cymbals audibly warble. CBR should be encoded at LAME's quality 4 instead, and the stream's tag should say so. VBR stays at LAME's own default.

Separately, the lowest bit rates get no Info tag today. Other decoders then cannot trim the encoder delay and padding. Every CBR stream should carry an Info tag at every rate, so that decoders such as mpg123 and ffmpeg return exactly the source's samples.

At present the encoder test only requires the "Info" string in the first frame when the bit rate is at least kSmallestRateWithInfoTag, which is 64. Below that, LAME leaves its tag out because it does not fit the tiny frames, and the test accepts this. Nothing checks which quality the stream was encoded at. Nothing checks whether other decoders recover the exact sample count either. CBR goes through lame_set_brate with LAME's default quality, and that default is behind the warbling.

The fix on the encoder side is to call lame_set_quality with 4 only in the constant-rate branch of setRate. VBR keeps vbr_default at the requested VBR_q, because the fault is in CBR and ABR noise shaping, and I do not want to change VBR output. Dropping the Info check for low rates is not enough, because without delay and padding, decoders hand back extra samples. So where LAME's tag does not fit a frame of the rate, the library reserves room and later writes its own smaller Info frame. It turns LAME's tag off in that case.

The test needs a way to read the quality field, so I add a small xingQuality helper. The field's offset depends on the flags: 4 bytes for the frame count, 4 for the byte count, 100 for the seek table, and the quality itself is present only when flag 8 is set. The helper has to bounds-check against the first frame's length and return -1 when there is no tag. It looks for "Info" first, then "Xing". The expected values follow the formula 100 − 10 × VBR quality − algorithmic quality. For CBR that gives 56 at every rate, so the library's own smaller frame must fill the field the same way. VBR at -V 2 with quality 0 gives 80. The other tests that build reference MP3s directly through LAME in CBR also need quality 4, so they stay comparable with what the program produces.

The CBR test then requires the Info tag and quality 56 unconditionally. For rates up to 64 and for 320, it runs both mpg123 and ffmpeg through codecruns::externalSamples and expects 22050 samples, passing 1 channel for mode 0 and 2 otherwise. That covers the rates where the library writes its own frame and a rate where LAME's tag fits. The VBR test pins the quality at 80, to show VBR was left alone.